An av1C box that carries a huge run of configuration OBUs, such as tens of thousands of tiny padding OBUs, turns into an enormous page, one block per OBU. The page should show the first OBUs decoded and summarise whatever follows as a byte count that is not decoded, so the view stays small. Separately, the sequence tier row should not appear for reduced still-picture headers.

The parser now stops decoding after a fixed number of OBUs (kMaxObus) and keeps the leftover length in m_moreObusBytes. The page builder still walks only m_configObus, so those trailing bytes vanish from view without a trace. I add one "Further OBUs" table after the loop, holding a single derived "OBUs" row that gives the byte count, says "not decoded", and points at the byte range for highlighting. I'd rather show one summary row than list the skipped OBUs, because listing them would bring back the blow-up the cap exists to stop. The table appears only when the count is nonzero, so ordinary boxes look the same as before.

While I'm in OperatingPointRows I also guard the tier row with !s.m_reducedStillPictureHeader. As I read the spec, a reduced still-picture header has no seq_tier field, so showing one for level > 7 is misleading. I still need to check that the parser leaves op.tier unread in that case. The test builds 50000 two-byte padding OBUs and pins that m_configObus holds kMaxObus entries, that m_moreObusBytes is 2 × (50000 − kMaxObus), and that the page has at most 20 tables.